The statement that `RecordSet::insertPending` builds to add a new row sits in one nested conditional that repeats the `INSERT INTO` prefix in both branches. It is hard to read and easy to get wrong. It should be simpler to follow, and every insert must behave exactly as it does now.

Right now `insertPending` collects column names, `?` placeholders and the pending values. It then builds the SQL in a single ternary. When `columns` is empty it produces `INSERT INTO <quoted table> DEFAULT VALUES`. Otherwise it produces the column list and a matching `VALUES (...)` list. Both branches repeat the `INSERT INTO` prefix and the `m_database.quote(m_tableName)` call, and the ternary wraps across many lines. I will build the shared prefix once into a mutable `sql` and append one of the two tails in a plain if/else. I could also hoist the prefix and keep the ternary, but the if/else reads more clearly and keeps each tail on its own branch.

The text that reaches `m_database.exec` must stay the same in both cases. That includes the `DEFAULT VALUES` path, where `values` stays empty, and the `m_idColumn` lookup through `lastInsertId` afterwards. Tests should pin down two things. First, a row posted with only some columns set round-trips, with unset columns reading back as null. Second, tables whose column names need quoting, such as `user name` in `user_pas`, still insert. That second case probably relies on how `columns` is built earlier in this function, so I should check that part again.